When the decimals count passed to roundReal is negative, the value is rounded to tens, hundreds and so on. A negative count should instead behave exactly like zero decimals and round to the nearest whole number, the same as the zero case.

Today roundReal has three branches. Positive decimals scale by powerOfTen(decimals), round with roundNudged and scale back, returning x untouched if the scaled value overflows to infinity. Zero just calls roundNudged on the magnitude. Negative decimals divide by a power of ten, round and multiply back, with a special case that flushes every finite value to a signed zero once the step itself is infinite. I want that negative branch gone, because a negative count should mean whole numbers. Clamping with std::max(decimals, 0) lets one path cover all cases. At zero, powerOfTen gives a factor of one (worth confirming), so y equals m and the overflow guard never fires.

The early return for x == 0 stays, and copysign keeps the sign, negative results included. Infinite and NaN inputs take the same roundNudged route the zero branch already used. A test should check that a negative count gives the same result as zero for positive, negative and halfway values. It should also confirm that positive counts, and the overflow case where m times p is infinite, behave as before. Callers that relied on rounding to tens probably need a look.